Three places build multipart upload bodies by hand: the Box upload form, the Box kit client and the Drive service. Each repeats its own boundary and header text, and two keep their own copy of the file-name escaping. Drive's part Content-Type goes in unchecked, even though it may come from a file's name. Every multipart body should be written one way, with header values checked or escaped the same way everywhere.

Right now BoxUploadForm::make writes the whole body itself. It builds a "Boundary-" plus UUID boundary, writes both parts' headers as string text, and puts the name through its public static escapedFileName, which turns '"', CR and LF into %22, %0D and %0A. BOXContentClient has a near copy of that in quotedParameterText. DriveService concatenates its MIME type into a Content-Type header with no check at all. With the work spread out like this, one caller can fix something that another never gets. I will move to a shared MultipartFormWriter. It owns the boundary, builds form-data dispositions through formDataDisposition, streams file parts, and reports a failing part as an error.

Once the writer does the escaping, escapedFileName has no caller left. I drop it from the header and add a note to the class comment saying who escapes the name now. make has to pass on the writer's errors from both parts. Existing tests of escapedFileName should move to the writer. A test should check that a name holding '"', CR or LF still comes out as one intact filename parameter. Another should check that Drive refuses a MIME type that could break its part header. I also need to make sure the Drive upload progress offset still counts the bytes that come before the file.